FilmListOf is meant to say which of the window's movie patterns a name matches, but it also turns away hidden names. The name ".avi" gets 0 even though it ends in ".avi". The pattern answer should be separate from the hidden-name rule, and hidden files must still never be handed over as films.

Today FilmListOf returns 0 for an empty name, a leading dot, a slash or a NUL, and only then checks suffixes. EndsWithFolded also returns false when the name is no longer than the ending, so a bare ".avi" could not match even without the dot rule. That mixes two questions: which pattern a name fits, and whether the window lists it. I want FilmListOf to reject only paths (a slash or a NUL) and answer the pattern question. EndsWithFolded should accept a name exactly as long as the ending, comparing from name.size() - end.size() onward. An empty name still gets 0, because it is shorter than any ending. The function no longer needs Tail; whether Tail is used elsewhere needs a look.

The hidden rule moves to IsFilmOfDisc, which rejects names starting with '.' before opening anything. Its comment and the header comment should say this. Any other caller of FilmListOf probably relies on the old dot rejection and needs checking. In the tests, ".avi" should give 1 and ".x.MKV" should give 2. The hostile-disc test should also write ".a.avi" and confirm it is never chosen.